Dragging the pointer quickly makes the editor burn processor time. Each pointer motion triggers its own pass and its own present, and a mouse can report far more motions than the display can show. A fast drag should cost roughly one pass and one present per display frame. It must stay responsive to clicks, keys and a pointer that has just started moving.

Today runEditor's loop runs a pass and calls keepAfterPass. It waits for an event only when the pass returned Idle. Otherwise it goes straight into the next pass, which takes whatever is queued. While the pointer moves, motions arrive one at a time, so every motion gets its own pass and often its own present. Most of those frames are never seen. The fix belongs in the non-idle branch. After a pass that presented in response to a motion, I let the following motions queue until a display frame has passed since that present. The next pass then applies them all and presents once.

I don't use blocking waits like waitForEvent, because waking on every motion would cost nearly as much as a pass. Instead I pump at a short fixed step. Gathering has to stop within a pump step in several cases: any non-motion event arrives (a press, release, key or close request), a wake-up comes in, or the frame's time is already up. The last case covers the first motion after a pause, which should be taken at once.

This requires a few supporting changes. The present path has to record when it last pushed pixels. The event layer has to note whether the last event taken was a motion, and be able to test for queued events by mask, including its own overflow list. eventPending can be rebuilt on that mask test.

Tests should pin down the following. A burst of motions yields one present per frame. A click during a burst ends gathering within one pump step. A lone motion after idle is not delayed.